The norm-comparison window cuts off wide tables: when the comparison has long row labels or values, the window opens narrower than its contents and columns are hidden. It should open big enough to show the whole table, without going past the usable screen area.

In MostrarComparacion I fill the table, call resizeColumnsToContents and resizeRowsToContents, and then rely on adjustSize() to fit the window around it. The trouble is that adjustSize() caps the window at two thirds of the screen, so a wide table, such as the cortante comparison with its long row names, ends up clipped. I also shorten those labels ("Compresión oblicua Vu1 / VRd,max" and similar) in the comparison code, which helps, but long values like the θ note still make the table wide.

I keep adjustSize() as the first step, then resize to sizeHint() bounded to screen()->availableGeometry().size(). That lets the window grow past the two-thirds limit up to the usable screen area and no further. I guard against screen() returning null, and in that case I just keep what adjustSize() gave. This needs QScreen included. The GUI and comparison tests that check the row texts have to follow the new labels.